Today the parameter block's byte names sit as a bare name list in the protocol header, apart from each byte's range and meaning. The CLI, the gateway's payloads and the poller all read that list. Give the block one home with each byte's name, range and meaning, so those callers stop depending on a protocol constant that describes only part of it.

The protocol header defines ParamNames, a list of ParamLen strings in block order, named as varno-cli's JSON names them. Its only job is labelling. The CLI's read and write-verify output, NamedParams in the gateway payloads, and the poller's write audit all index it as sensor::ParamNames[i]. Nothing near the names records what each byte may hold or means. Keeping a second, separate list just for ranges would let the two drift apart.

So I delete the list here and leave a pointer comment to sensor/params.h. Callers then read sensor::Params()[i].name, and the order and spelling must stay exactly as before, because the JSON keys depend on them. Hard-coded 15s, like the gateway's Command::values and the CLI's "all 15 bytes" message, should use ParamLen. A test should pin down that Params() has ParamLen entries and that its names match the old order, from threshold through frei15.